When a turn starts or resumes while the focus is in one of the rule edits, the text left in the "Gissa" field comes back as the guess. The turn should begin with an empty guess both in the field and in play, whatever control had the focus.

Today StartOrResume clears only m_strGuess, then starts or resumes the turn and moves the focus to IDC_GUESS. The QLineEdit itself keeps whatever the starting key left there. Starting the turn disables the rule edits. If one of them, such as IDC_PENALTY, holds the focus, it loses it, and that focus loss reads every control back into the dialog's members. That probably puts the stale field text back into m_strGuess before the first tile counts.

So I clear the field at the same moment I clear m_strGuess, before the turn starts. I do it under a QSignalBlocker so the clear does not reach the field's change handler as if it were typed input. I fetch the control once and reuse it for setFocus. The test script gets a "rule" step that shows the dialog and puts the focus in IDC_PENALTY before "start". It should then check that tiles played afterwards build the guess from empty, with no leftover prompt text.